When the window is closed, or the program gets a signal, while a check round is waiting on a computer that does not answer, the program hangs until that wait runs out. The wait can be an echo with an 8 s time-out, a port that is silently dropped at 5 s per attempt, or an immediate check's echo running inside the round. Closing should end these waits at once. The round should then stop without recording a failure for whatever it was waiting on, and leave every computer's counters, states and log lines as they were. A close that is then cancelled must not leave the next check unable to wait normally.

Today a round's computer check keeps going as long as `ComputerCheck::listUnchanged()` holds. That and `switchedOff()` are what the plugin loop asks between steps, and `yieldOk` asks only the former. When the window closes, it clears `gCheckContinue`, but nothing reaches into a wait that is already under way. An echo, a port connect or the echo of an immediate check nested inside the round each sits out its full time-out. A computer with an 8 s echo and three tries, or a blackholed port, can hold the close for a long time. Once the time-out passes, the round books it as a real failure: a ﾀｲﾑｱｳﾄ! line, a raised `NotConnectCount`, a changed image. Those are false outcomes caused by the user's own close.

Checking `gCheckContinue` after each wait is not enough, because the wait itself is what has to end early. So the session needs a way to end its waits, called from the close path next to clearing `gCheckContinue`. It also needs an "ending" state that the check steps can read. I'll turn `listUnchanged` into `goOn()`, which requires both `check_.ListUnchanged()` and `!check_.Ending()`. Then every place that already bails out on a changed list also bails out on a close, without recording an outcome. That includes `yieldOk` and the point just after `RunPlugin` returns. Reusing the existing bail-out paths is better than adding a separate cancel path, because those paths already leave the computer untouched.

There are a few edge cases. An immediate check started during a round runs its own echo inside the round, and that wait must end too, not only the round's own waits. A port that never answers differs from one that refuses, because only a timer ends it. The ending state must be cleared when the round finishes. Otherwise, after a close the user cancels, the next round would treat every wait as already over and skip every computer. The early echoes a round sends at its start also need to be dropped cleanly rather than answered after the close. The check code's new dependency on its early-echo part probably bears on that, and I still need to look at it.

In the test file, the database helpers (`addGroup`, `addComputer`, `addPort`, `addPlugin`) and `eventLines` move into the shared rig header, so other test files can use them. The long comparison of an overlapped round against a one-at-a-time round leaves this file as well. It exercises the early-echo behaviour and probably belongs with that code's own tests, which I still need to confirm. The rig's echo stub now formats addresses with `QHostAddress` instead of `icmp::DottedText`. At the program level, a separate test sends a signal while a round waits on an 8 s echo and checks that the exit work still happens.

The new data-driven test covers the three waits: the echo, the blackholed port on 81 with `gOptPortTimeOut` at 5, and the immediate check's echo, with the close firing at 300 ms or at 600 ms for the immediate case. It should pin down the following:
- The round returns in under 3000 ms, well short of any time-out.
- The session is no longer running and is not left ending.
- No computer has a raised `NotConnectCount` or `NotIPAddress` set.
- The silent computer and the later computer keep their image, with `QString()` expected for the silent address in the port case, where it is never added.
- `list1` stays empty and no `list0` line carries ﾀｲﾑｱｳﾄ!.
- In the port case, the port still shows SStart.

Checking the computer that comes after the silent one proves the round did not simply go on to probe the rest after the close.